When the watch draws a listing on a console and a device has many sessions, the listing outgrows the output buffer and gets written out in pieces, outside the drawing. Rows no window could show should be skipped, but still counted for the verdict.

Today the layout holds only one pair: firstSessionLine and sessionLines, which is set to list.count. So it assumes one device and one printed line per session. Print flushes whenever its 32768-character buffer would overflow, so a long session list is written out in parts. A console redraw then splits. I want the caller to set a character budget for session rows, with 0 meaning print everything. Once the budget is used up, further sessions still pass through ListSession so the verdict stays right, but their text is dropped. The layout then reports the characters used and how many sessions went unprinted.

I record rows per device in a fixed array of eight groups, because later listings may span several devices. Groups past eight are not recorded. The budget is checked before each row, so the row that crosses it is still printed. A null layout must keep printing everything. Output also needs hold and drop switches. The fake script must allow far more than 16 sessions, so a test can check that the screen keeps its top rows and that the user's typed rows survive.